The quick-open panel keeps doing work while nothing changes. Scans arrive every few seconds, whether the panel is open or closed, and each one can refill rows and redraw icons. I want that idle work to be measurable and kept down, with one row refreshable on its own, so the panel stays cheap in the background.

PanelKeyboardTableView fills row views in two places today. reloadData calls populateRow on every live view, and tile calls it on each newly created view. Neither path counts anything, so a test cannot tell how much row filling a scan or a repaint causes. There is also no way to refresh a single row. A change to one row therefore costs a full reloadData, and that refills every visible view. I will route both paths through one private fill helper. It bumps a counter and then calls populateRow if one is set. A public filledRowCount exposes the counter, and I will count fills rather than time them, so the tests stay deterministic. I will also add reloadRow, which fills only the existing view for a row. If that row has no view, it does nothing, so an off-screen row never gets a view created for it.

The new idle-work test should pin down several things. Scans that reach a closed panel should fill no rows and draw no icons. A repeated identical scan on an open panel should fill nothing. Calling reloadRow on a row with no view should leave the count unchanged. The controller probably needs matching work so that same-order snapshots skip the reload, and that still needs checking.